The visibility and scene tests have grown one narrow test per behaviour, and several repeat setup or cover ground other tests already cover. This makes the suite slower to run and harder to read. I want each behaviour checked once, with related checks folded together where they share setup, and tests that add little dropped. The sound-list parser still needs to show that it reads a multi-record file correctly and that a damaged file is refused, reported against the file's name, and leaves the previously loaded list intact.

There are two separate tests for the visibility list today. ReadsRecordsUpToTheEndOfTheFile parses Words({1, 2, 0, 2, 0, 1}) as "meg.iff" with a count of 3 and expects the records {2}, {}, {0, 1}. It then parses a null, zero-length buffer, expects success, and expects recordCount to drop to 0. DamagedFilesAreRefusedAndTheLoadedListStays first loads a smaller good file, Words({1, 2, 1, 0}), which yields {2}, {0}. It then runs each malformed case and checks three things: VisibilityParse returns 0, the status is VISIBILITY_MALFORMED, and the message mentions "meg1.iff". Finally it checks that the list still holds {2}, {0}.

The damaged-file test already does a good parse as its baseline, so the separate reading test is mostly a repeat. If the baseline uses the richer file, Words({1, 2, 0, 2, 0, 1}), then each damaged-file case also checks that the reader handles an empty record between two non-empty ones and a record with two entries. The expected survivor becomes {2}, {}, {0, 1}. That gives one test with one setup, and a short comment explains that it covers both reading and refusal. I prefer this to keeping both tests with different fixtures. Two different "good" files would make a reader wonder whether the difference matters, and it doesn't.

What I lose is the null, zero-length parse that resets the list to zero records. No malformed case in the loop covers that path: each one expects failure and an unchanged list. Before dropping it, I still need to check whether an empty-input case is exercised anywhere else. If it isn't, that gap should be a deliberate decision and not an accident of the merge.

In the scene rows, I'm removing DancerDrawsThroughItsCameraAfterClearing and MetaballsRampTheirMaterialsAtTheRowEnds. The dancer test writes a motion file, loads three boxes, clears the depth buffer, and checks visibility, the cleared pixel, and the viewport ambient. The neighbouring dancer test already loads motions through a data directory, so this one is probably mostly overlap. I'll confirm that the ambient value and the cleared first pixel are not asserted anywhere else before I accept that. The metaball test rebuilds the scene, textures every material, and renders four progress values. It is probably one of the heavier tests here. Its material ramp checks, mat0g, mat1a and mat3g reaching 0, 0.5, 1, 0.5, go away with it, and I should be clear that this is intended.

The same approach applies to the mirror tests elsewhere. The corner, plane and reflection checks move into the facing loop, so every eye position checks the world plane, the reflected point and the camera-space corners. This stays consistent only if those values don't depend on which camera is used. The plane and reflection come from the floor's world matrix. The camera-space corners are recomputed from each vp.view, so that holds.

The merged visibility test should pin down a few things. Every malformed input returns 0 with VISIBILITY_MALFORMED and names "meg1.iff" in the message. Across the loop, the survivor list is exactly {2}, {}, {0, 1}, including the empty middle record. VisibilityRelease runs on each iteration so the loop doesn't leak. The malformed cases themselves stay as they are, including the negative index and the count far beyond the file.